The Qt front end's main() wires up too much by hand. It builds the main window, wraps it in a separately constructed port, and installs that port as a process-wide global. On exit it clears the global and closes the port, hoping workers still running find nothing to talk to. The demo's server address reaches the workers only through global state, and the real HID backend is never chosen explicitly. Wanted: the window owns its port and its workers and shuts them down in order when it is destroyed. Per-run settings such as the demo's server address reach the window directly, with no globals.

Today main() constructs a MainWindow, then a QtWindowPort around it, and calls vqr::ui::SetPort(&port). After app.exec() it calls SetPort(nullptr) and port.Close(), relying on workers' window calls becoming no-ops. The ordering is fragile. The port is a global that any code can reach, and nothing waits for the workers. If the port or window goes away while a worker is still using it, that is only papered over. The demo path starts the demo and only checks the returned object against nullptr, so the server address must reach the workers some other way, probably a global setter like SetUpdateServerBase.

The rest of the project is moving to a per-run WorkerContext carrying the port, HTTP backend and server base. The Qt window should follow suit. I build WindowOptions and fill options.context.serverBase from demo->ServerBase() in demo mode. I pass the options by value into MainWindow, and the window creates and owns its QtWindowPort. Destruction at the end of main then stops the port and joins the workers before anything they use dies, so main simply returns app.exec(). The non-demo path now has to select vqr::hid::PlatformHidBackend() on g_hidCmd.IO() itself. The tests switch their teardown to NoDeviceHidBackend, which suggests the platform backend is probably no longer the implicit default. The includes change to match: chidcmd.h and hid_backend.h come in, and window_port.h and qt_window_port.h go.

The Qt demo test should build the window from options carrying the demo's server base and reach the port through window.Port(). It should run identify, update and unplug without any SetPort calls, and end with the start button's text reset and the window's timer active again.